External C functions cannot be called when a prototype returns a text (char *), a single char, or a structure by value, or when it takes an integer array of open extent (`int v[]`). Today such functions are refused. They should be callable from methods, with their results and arrays passed through correctly.

The wrapper contract in this header covers only three argument kinds. Numbers and written-back scalars travel as a double, arrays and structures as a contiguous double buffer, and char* as a NUL-terminated text. The result is always a double in *result. That leaves no way to hand back a string. It also leaves no way to pass an integer array whose length only the call knows, because fixed integer arrays are converted element by element using an extent from the prototype. So I am widening the contract here, since the generator and the call body both depend on it.

For open integer arrays I am adding an efn_open_array struct. It holds the method's doubles, their count, and scratch room for the C integers at 8 bytes each, whatever their type. The generated unit has to declare an identical layout, so the two must stay in sync.

A char* result gets its address stored through args[arg_count] as a const char**. The body must copy the text before anything else runs, since the function's own buffer may not last. The copy is capped by kExternalTextResult at 256, and longer text is cut. A char result puts its code in *result.

Structure results go into an extra trailing array argument. The argument-count check and the body's count have to change to match.

Tests should pin down the 256-character cut, a text result, a char code, an open array that round-trips its values, and the off-by-one argument count when a function returns a structure.